When a movie folder is passed on the command line, it should open every movie under it and start playing the first one. Today nothing in the folder plays, because a folder path never matches a single playlist entry. Opening a whole card should work like opening one clip.

OpenMovies hands the paths to AddPathsToPlayList. It then walks the paths and plays the first one that m_PlayList.Find locates. A file matches its own entry. A folder adds entries under the paths of the movies inside it, so Find on the folder path returns a negative index. The loop skips the folder and plays the next path, or plays nothing if the folder was the only argument. The fix is to record GetCount before the add. If a path is not found, is a directory that exists (wxDirExists on the UTF-8 path), and the count has grown, I play the entry at index `before`.

This keeps the existing rule: the first path that actually added something plays, and one that cannot play gives way to PlayNextEntry. There are edge cases. A folder that does not exist, or adds nothing, still falls through to later paths. A file given before the folder is found first and wins. If the folder comes first, `before` points at the first entry the call added, which is the folder's first only if no later path's clip sorts ahead of it. The order inside the folder depends on AddPathsToPlayList, which probably sorts by time. A test should open an existing fixture folder and expect all of its movies listed, the current selection at 0, and the player running. It should also check that a missing folder path is still refused. While I'm here I'll put the ImageButton include back in alphabetical order.